Facts about each hash method are written out separately in several places: the known hash prefixes in the htpasswd line code, the menu captions, the names in the check dialog, and the work-factor ranges. Adding or changing a method means editing every copy, and the copies can drift apart. Each fact about a method should live in one place.

Right now HasKnownHashPrefix keeps its own static array of nine prefixes: $apr1$, $1$, $2a$, $2b$, $2y$, $5$, $6$, $y$ and {SHA}. It checks the hash against each one with startsWith. That list duplicates what the hash library already knows about its forms. The library is moving to a single table of hash forms, each with its prefix, work factor, significant bytes and menu caption, and it already answers "which form has a prefix matching this text" through formWithPrefixOf. So I'll have HasKnownHashPrefix wrap the QByteArray in a std::string_view built from constData and size, and return whether formWithPrefixOf finds a form. The array and its include go away.

Some things still need checking. Every prefix from the old list, including the $2a$ and $2b$ bcrypt variants, should have an entry in the table, or this function's answers change. The check dialog's verdict now goes through CheckPassword, so I need to look at whether HasKnownHashPrefix still has callers that depend on it. A test should pass each of the nine old prefixes and expect true. It should also pass something like "$9$abc", a bare "{SSHA}" and an empty array, and expect false for each.